The simulator's scenario files cannot yet describe cameras the way a USB device would present them. A capability offers exactly one frame rate, only MJPG or H264 are accepted, and there is no way to say which emulated USB bus a camera sits on or what serial number it reports. We want to emulate real USB cameras, which list several frame rates per format, often offer uncompressed YUY2, and carry a bus and a serial string. The scenario reader should accept all of this, check it, and give sensible defaults when it is left out.

Today the scenario reader takes each capability's subtype, width, height, fps, port and start_delay_ms. It rejects any subtype other than "MJPG" or "H264". A camera entry has no bus number and no serial. When "capabilities" is missing, one default Capability is pushed. The frame interval derived later from a capability is a single value, because it comes only from fps.

For USB emulation a capability needs a list of rates. I'll add a `rates` vector to Capability, ordered fastest first. That order lets the minimum interval come from the front and the maximum from the back. Rather than replace "fps" with a list, I keep "fps" as the primary rate and read an optional "rates" array beside it. Old scenarios then parse unchanged, and rates defaults to just {fps}. A small helper, readRates, uses the Reader's member/fail pattern. It leaves rates at {fps} if an earlier field already failed. It requires an array of 1 to 16 entries, each an integer in 1..60, the same range fps uses. It sorts the rates descending with std::greater (which needs <functional>) and drops duplicates. It fails unless fps is among them. This guarantees rates is never empty after a successful read. The default capability path also has to set rates to {fps} explicitly, or a camera without "capabilities" would end up with an empty list.

Subtype now also admits "YUY2", and the error message names all three. The existing test that used "YUY2" as its bad subtype has to switch to something still invalid, such as "NV12". YUY2 is only meaningful in USB mode. The live-stream path probably still maps anything non-H264 to mjpeg, so it's worth checking how a YUY2 capability behaves when streams are on.

For the camera I read "usb_bus" in 1..11. The default of 0 means the bus follows the camera's place in the list. The serial defaults to "VX" followed by 100001 plus the camera's index. I set it before reading, so "serial" overrides it and every camera still gets a distinct default. A serial longer than 126 characters is rejected. That fits a USB string descriptor: a 255-byte length limit, two header bytes, and UTF-16 code units. Edge cases: a lone "rates" without fps works only if it contains the default 30. Duplicates collapse silently. A non-array "rates" fails with the list message.

Tests should pin down several things. rates defaults to {fps} both with and without "capabilities". Sorting and de-duplication happen. The error paths are an empty list, 17 entries, 0, 61, non-integers, and a list missing fps, each reported under "rates". YUY2 is accepted and NV12 rejected. usb_bus bounds hold, the default serial numbering holds, and a 127-character serial is rejected.